Lines of Korean text sort differently from the platform's own order when a locale's rules treat conjoining jamo written on their own apart from Hangul syllables. Today a run of leading consonant, vowel and final jamo is weighed as if it were the precomposed syllable, and a precomposed syllable is broken into its jamo before weighing. Sorting should match the platform in both cases: a syllable weighs as a whole syllable, and stand-alone conjoining vowels and finals weigh as separate letters where the rules say so. Locales without such rules must sort exactly as before.

Right now `CanonicallyOrdered` splits every code point with `unorm2_getDecomposition` on the NFD normalizer, so a precomposed Hangul syllable between U+AC00 and U+D7A3 becomes its jamo. ICU then weighs a leading, vowel and final jamo sequence much as it weighs the syllable, so the two come out alike. Some rules keep them apart: they hold contractions of a grapheme joiner (U+034F, already `Joiner` here) followed by a conjoining vowel or final jamo, which gives that jamo a weight of its own. Our key builder never writes that joiner, so those contractions never match and our order drifts from the platform's.

`FindAccentedLetters` is the natural place to find out whether a collator needs this. It already walks the contraction set looking at two-code-point contractions of a base and a mark. I will add a check in the same loop: when the base is `Joiner` and the second code point is a conjoining vowel or final, I set a new flag and skip to the next item, because such a pair is never an accented letter. I reset the flag at the top together with `AccentedLetters.clear()`, copy it in the copy constructor, and expose it through a getter in the header. Initial consonants are left out of the test. ICU takes no rule on a joiner followed by one, so I only look for vowels and finals: U+1160 to U+11FF and U+D7B0 to U+D7FF.

In `AppendKey`, once the text is lowercased and the accents are put back as written, I add a step that runs when the text is Unicode and the collator separates jamo. It puts a joiner before each conjoining vowel or final and leaves out the joiner where one is already there. This adds no overhead for other locales: without the flag the step is skipped entirely, and with it, text with no conjoining jamo comes back as the same view without a copy. The output goes into its own thread_local buffer, so it never shares storage with the `Accented` string it may be reading from.

That step on its own would break precomposed syllables, because NFD would have already turned them into leading, vowel and final jamo, and the joiners would split them. So `CanonicallyOrdered` has to keep a syllable whole and push the code point unchanged, not decompose it. The canonical reordering does not need the decomposed form here. Jamo all have combining class zero, so no accent can move into the middle of a syllable, and keeping it whole changes nothing about how marks are ordered. I am skipping decomposition only for Hangul syllables, not turning NFD off more widely. Other decompositions still have to go through the reordering.

A few edge cases are worth checking. A joiner the user already typed right before a vowel jamo must not be doubled, and the check against the last character written covers a joiner in the untouched prefix too. Text that starts with a vowel jamo gets a joiner at the front. A final jamo that follows a vowel gets its own joiner, since each one is weighed alone. Locales without the contractions must produce the same keys as today.

Tests should cover these cases. For a locale whose rules have joiner-plus-jamo contractions, a decomposed syllable written as jamo should sort where the platform puts separate jamo, and the precomposed syllable should still sort as a syllable. An input that already holds a joiner should give the same key as one without it. A copy of the collator should behave like the original. A locale without such rules should keep its ordering of Korean text unchanged.